The platform wrapper around the system media framework sits under platform/media in a namespace called media, while the app's own code also lives in a media directory (media/TakeJoiner.h). Inside lumacast, "media::" could mean either layer, which makes the code harder to read. The tail-join code also uses a CamelCase namespace, TakeJoiner, that looks like a class name. I want the platform layer to have a distinct name, av, and the joiner namespace to be take_joiner, with no change in behaviour. Callers and tests should use the new names.

Today the joiner source includes its platform types from platform/media/… and pulls MediaTime, MediaTimeRange and MediaType in from lumacast::media. It builds a media::Composition in assemble, drives a media::JoinExportSession in join and reportExportProgress, and catches media::MediaError in errorText. All of this sits inside namespace lumacast::TakeJoiner. The file's own header is media/TakeJoiner.h, so "media" names both the app-level folder the joiner lives in and the low-level wrapper it depends on. A reader seeing media::Composition next to media/TakeJoiner.h cannot tell which layer is meant without checking. The namespace TakeJoiner reads like a type at every call site, for example TakeJoiner::join or TakeJoiner::JoinError.

The fix is purely a rename. The platform directory becomes platform/av and its namespace becomes av. The joiner's namespace becomes take_joiner, in lowercase like the other namespaces. I could keep the old spelling working with a namespace alias such as media = av, or a TakeJoiner alias. But that keeps the ambiguity I am trying to remove, and it lets old call sites linger indefinitely. A clean rename of every use is not much more work, and the compiler finds anything I miss.

In this file the mechanical part is the include paths, the using-declarations, the return type of assemble, the Composition and AssetTrack locals, and the QList<AssetTrack> for audio. It also covers the shared_ptr<JoinExportSession> in join and reportExportProgress, the Preset::passthrough and Status::completed enumerators, and the kFileTypeQuickTimeMovie constant, which is used both in the compatibility check and as the output file type. Both the opening and the closing comment of the namespace change too.

The one spot where a missed rename would not simply fail to compile is the catch in errorText. If it caught a stale type, errors from the wrapper would fall through to a later, more generic handler. The "could not assemble the join" message would then lose the wrapper's description, so I make sure that catch names av::MediaError.

Outside this file, the header has to change in step. Its forward declarations of Asset, Composition, JoinExportSession, AssetTrack, MediaTime and MediaType move into namespace av. JoinAsset's members and the signatures of assemble, trackProblem, probeFrame and reportExportProgress switch to av types, and the doc comments that mention media::MediaError follow. The join engine test changes its includes, its using-declarations for JoinError and JoinRequest, and its uses of TrackStructure, EditEntry, MovieStructure, SampleRecord, readMovieStructure and Asset::open. The wrapper's own tests move to the new paths and namespace as well. Other callers of TakeJoiner:: elsewhere in the app, such as UI or recording code, and the build lists of source files under platform/media, still need a look so nothing refers to the old paths.

For testing, the first bar is that everything compiles with no alias left behind. Beyond that, the existing join engine test should pass unchanged in what it asserts. That covers the output URL, the audio track count, a duration within 0.05 s of trimEnd plus the tail, the progress reports, and the byte-identical sample copies read through readMovieStructure. The MovieStructure test should still see MediaError thrown for damaged sample-size and chunk tables under the av namespace. Because behaviour must not change, any difference in those results points to a rename that went wrong, not to a new feature.